The frame clock has two entry points, subscribing a view for continuous frames and asking to wake a view at a given time. Both carry their own copy of the logic that creates the per-view entry and drops it when the view is destroyed. The two copies can drift apart, so one path could start leaking entries or stop rescheduling after cleanup. I want that bookkeeping defined once, with each entry point behaving exactly as it does today.

Today `subscribe` and `wakeAt` each check whether `subscribers` already holds the view, take or create the entry, set `s.view`, and for a new entry connect the view's `destroyed` signal. That connection removes the entry and calls `reschedule()`, and the handle is kept in `s.gone`. The lambdas capture the outer `this` and go through `d`, using `d` as the context object. I'm moving this into a helper on `Private` that returns a reference to the entry. There the lambda can capture `Private`'s own `this`, with the same receiver as before, so the connection still goes away when `Private` does. A free function or a macro would also remove the duplication. The helper is better because the destroyed handler needs the private's members anyway, and the fresh check only makes sense right next to the map insert.

Each caller still sets its own fields: `maxFps` clamped to 1–240 or `frozenCheckFps`, then `onFrame`, and `due` either reset or assigned. The rescheduling rules stay as they are. `subscribe` always reschedules, and `wakeAt` skips it while `inTick`. The returned reference comes from the QHash, so the caller has to use it before any other insert, which both callers do. A test should show three things. Re-subscribing an existing view must not add a second destroyed connection. Calling `wakeAt` and then `subscribe` on the same view must keep one entry. Destroying a view must remove its entry and reschedule, whichever call created it.